Every thread's call stack in a crash report comes from a plain frame-pointer walk. Each line shows only an address and a module name. There are no units, routines or line numbers, and the callstack checksums are based on that thin data. The real stack walker is now available, and thread stacks should come from it. It should use the stack candidates gathered while the thread's stack was still intact, and the ">> created by" line should still appear just before the creator's call site. The report also needs a way to produce a "disassembling" section when a disassembler is available.

Today this file does the stack work itself. `FramePointerWalk` follows the EBP chain between bottom and top. It reads two words per frame, keeps return addresses above 7, and stops when a frame does not move upward or after the guard limit. `PlainStackText` then gives each address a module name, or "???", and passes the lines to `FormatStackLines`. That function aligns the columns and computes `crcFirst` and `crcCombined` from `LineValue`. Nothing in this path knows routines, units or lines, so every row of a real report is just an address and a module. A replaceable `StackTextProvider` exists, but its signature works on whole threads and returns this file's own `StackText`.

The stack walker now has its own options and result types, `TraceOptions` and `TraceResult`. It already formats lines and computes checksums, so this file should stop duplicating that. I will drop `StackLine`, `FormatStackLines`, `FramePointerWalk`, `PlainStackText` and `LineValue`. `Crc32Update` was the only reason for the deflate include, so that goes too. I considered keeping the plain walk as a fallback behind a provider, but that would leave two formatters and two checksum schemes to keep in step. I would rather the default be `TraceStack` itself. A function-pointer provider taking `TraceOptions` stays, but only so tests can replace the walker.

`ThreadStackText` becomes a translation step. It copies the display options, the abort flag and progress into `TraceOptions`, along with everything the thread knows: ebp, stack bounds, creator address, the exception flags and the current address. `noTopItem` is set when the thread is neither the exception thread nor has a current address. `wantItems` stays false because only the text is needed here. The candidates gathered in `PrepareThreads` are passed as a pointer, or null when empty, so the walker does not rescan a stack that may have changed since. After the trace, the candidates are swapped out with an empty container to really free the memory. Because of that, the thread parameter stops being const.

The ">> created by" line needs care. The old code inserted it only when there was more than one line, before the last "\r\n". Now I insert it when there is a creator address and some text, and the text does not start with '>'. That prefix probably marks a message from the walker rather than a trace, so I leave such text alone. I also skip the insertion when the abort flag is set. If the trace is a single line, that line is the creator's call site, so the created-by line goes in front of it. The old fallback to "thread <id>" when the title was empty goes away, and I call `ThreadTitle` with just the id and true.

A small stored hook for disassembly, with a setter and a getter, lets the report add its "disassembling" section only when one is installed. `StackLineText` and `InternalErrorText` leave this file. `PrepareThreads` still calls `StackLineText`, so it has to exist somewhere else, and I need to check every caller of both. The callers of `ThreadStackText` have to read `TraceResult` in place of `StackText`. I should confirm that its checksum fields are what the "callstack crc" code expects.

The old test of `FramePointerWalk` and `FormatStackLines` no longer applies and comes out. A new test should install a fake trace provider and check several things. The created-by line must land before the last line of a multi-line trace and in front of a single-line trace. Nothing may be inserted for text starting with '>', for empty text, or after an abort. The candidates must be empty afterwards. `noTopItem` must follow the exception flag and current address as described.